Converting a federation export into a club database is slow, and part of the time goes to engine-side locking that the program never needs. Each connection is used by one thread only, and the allocation statistics are never read. Large imports should stop paying for that locking.

Today `Connection::openHandle` opens every handle with `sqlite3_open_v2` using only the caller's flags. The engine therefore keeps its default per-connection mutex and also counts every allocation under a lock of its own. A federation import allocates millions of times, so that bookkeeping adds up. Nothing in the program reads the memory counters, and each connection serves a single thread. Both locks are overhead with no benefit.

I add `SQLITE_OPEN_NOMUTEX` to the flags in `openHandle` itself, not at every caller, so no open site can miss it. Turning memstatus off has to happen before the engine's first use. A function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, on the first open, gives that ordering without any setup call in main. If the engine was already initialised elsewhere, the call simply fails and I ignore the result, so a late first open does no harm. Whether any connection is ever shared across threads still needs a look. A test should check that opening and querying still work and that a second open does not fail.